The SideQueue tests include a case that checks `waitHandled` returns once the first k items are done, and no sooner. It gates a blocking handler behind a condition variable and relies on a guard object that opens every item so that a failed check ends the test instead of hanging it. It is the most intricate case in the file. Across the suites we are trimming cases that cost more to keep than they add. This one should go, and the file should not keep anything that only it needed.

The test pushes ten items into a one-thread, in-order `SideQueue`. Each handler waits on a condition variable until its index falls below `open`. The test then raises `open` to 3, 4 and 10 in turn, calls `waitHandled` after each step, and checks that exactly that many items were seen, in order. An `OpenAll` struct with a `std::function` opens everything on the way out so the queue's destruction cannot hang. That is a lot of scaffolding for one property. The in-order, once-each behaviour with one thread already has its own test just above, `HandlesEveryItemOnceAndInOrderWithOneThread`. Whether `waitHandled` itself stays in `SideQueue`, and whether anything else still covers it, needs a look before I drop this. I would rather remove the whole case than keep a weaker version of it.

Nothing else in the file uses `<condition_variable>`, so that include goes with the test. `<mutex>` and `<functional>` stay, because `Seen` and other tests still use a mutex, and I would have to check the remaining `std::function` uses before touching that include. The exception-handling test that follows must keep compiling unchanged. The same pruning is happening in the other suites, such as the seam, charset, code-place and batch-run tests, so this fits the wider cleanup and is not a fix for this test alone.